Number labels in deep outlines use too much memory and time. When ancestor numbers are shown, a label such as "1.1.1…" grows as long as its item is deep. Labels are also stored or rebuilt per item, so building them for a long chain of nested items costs roughly the square of the depth, in both characters copied and memory held. Loading a document, setting a numbering format or editing anywhere should not build every label up front. Reading one label should cost only that label, and every label must still come out exactly as it does today.

Today numberLabelWithParentNumberLabelItemIndexItemLevel takes the parent's label by const reference and always returns a fresh QString. With ancestors shown, it reserves space, appends the part of the parent label before the suffix, then the separator, the number and the remaining suffix. Harvard overrides the same virtual and forwards to the format for the level, returning an empty string when there is none. Any walk down a chain of n items therefore copies labels of length 1, 2, …, n, and quadratic work follows from the interface itself.

I want a primitive that turns the parent's label into the child's label in place. Then a walk down the outline can extend a single buffer, and a reader asking for one deep label pays about the depth, not the square of it. So I add a virtual makeNumberLabelFromParentNumberLabel(QString &label, itemIndex, itemLevel). It inserts the separator and number just before the suffix, at the same position the old code computed: size minus suffix size, or the end when the label is shorter than the suffix. It returns that position. When the label is built from scratch instead, meaning ancestors are not shown or the parent label is empty, it returns -1. With the position, a caller can later cut the inserted text back out and go on to a sibling or back up the tree, instead of copying. The old public function stays but is no longer virtual. It copies the parent label and calls the new one, so existing callers get identical output, including the rule that a null result becomes an empty, non-null string. Harvard overrides the new method and sets the label to empty with -1 when it has no format for the level.

I also want usesParentNumberLabelAtLevel, so a walker can tell ahead of time whether a level will build on the parent label or start afresh. The base class answers isShowAncestorNumber(). Harvard asks the format for the level and answers false when there is none. I considered keeping the copying API and caching per item instead, but per-item storage is exactly the memory that grows with the square of the depth.

Edge cases to keep in mind: the separator is placed before the suffix and is never checked against it, a parent label shorter than the suffix gets the number appended at the end, and Harvard levels that are missing must still yield empty, non-null labels. The controller side probably has to stop storing derived labels on items, derive them lazily from the outline root's format, and keep only the labels set by hand. That needs a careful look.

Tests should build a very deep chain, count how often numberLabelForInteger runs, and check that nothing is made during build, format setting or edits. Reading the deepest label should call it no more than depth times and give the expected "1.1…" string. A randomized comparison against a top-down reference built with the format should confirm the labels are unchanged.